The hostile test that holds the server with a crowd of connections that only answer pings, up to the open-files limit, expects a fresh client to log in and get the server's health while the crowd presses. But a server at its connection cap turns a newcomer away, and today one refused or closed connection counts as a failed login at once, even though the login deadline soon drops stale crowd members and frees room. That test should accept a login that succeeds on a later try within its patience, as a real client would.

LoginSeconds builds one TPeerClient with Patience as its bound, then connects, logs in and asks for health once. It returns the elapsed seconds only if all three steps succeed within Patience, and -1 otherwise. RunAttack calls it for IPv4 and, where there is one, IPv6 during the attack, using the plan's DuringPatience. In the connection-cap scenario the first connect or login is probably refused or closed while the crowd fills every slot. That yields -1 immediately, even though the plan already gives kLoginDeadline plus 15 s, which is enough time for the deadline to make room.

I am adding an opt-in Retry argument that defaults to false, so every other caller keeps the single-shot behaviour. I also add a matching RetryLogins field on AttackPlan that is passed through at both call sites. I prefer this to raising patience or making retries the default. Other attacks should still fail when a login is refused, and a blanket retry could hide a server that wrongly refuses. With Retry off, the loop returns on the first pass exactly as before.

The loop works against a fixed deadline of start plus Patience. Each attempt gets a fresh client bounded by the time left, clamped to at least 1 ms so a nearly spent budget never turns into a zero or negative bound. The client still receives start as its reference. Success counts only if it arrives by the deadline, and the returned time runs from the original start, so it covers all attempts. Between attempts I sleep 200 ms. I give up when there is no room for another sleep before the deadline, rather than spinning against a refusing server.

In the other file, the open-files pong-crowd test sets RetryLogins to true next to its DuringPatience, with a comment on why. That test should pin down that a login refused at the cap eventually succeeds within the patience. The other attacks should keep failing on the first refusal.